The header's thread-safety overview says only orv_wait_until_ready(), orv_flush() and the listener, sink and exporter remove functions wait. The test-mode functions also block, so callers in tests are misled. The docs should list them among the waiting functions and say what they wait for and for how long, as the overview promises for every waiting function.

Today the overview in this header names exactly three kinds of waiting calls and claims each says what it waits for. The test-mode group's comment covers other things. It says when these calls may be used, that they return #ORV_ERR_WOULD_DEADLOCK inside a callback, and that orv_start() is ignored while test mode is on. It never says the calls block. The deadlock return inside callbacks already hints that they wait on the library's own work, so the documentation is incomplete rather than the behaviour being new.

I will widen the overview sentence to include the test-mode functions. In the group comment I will say that all of them except orv_test_is_active() wait for the library work queued before the call, including the change listeners that work runs, for as long as that takes. The existing rule about calling orv_test_start(), orv_test_set_payload() and orv_test_reset() only between tests stays. I should check that the implementations really drain the queue and skip the wait in orv_test_is_active(). A test could confirm that a listener triggered before orv_test_reset() has finished by the time reset returns.